The info report lists a gaudi volume label with a user-area prefix, as "000/LABEL", the same as an ordinary file. A label is not written out as a file, so no path like that exists on disk, and the prefix misleads. The label should appear under its bare name, "LABEL".

The listing under "gaudi files, as d88vol writes them" puts a user-area directory before every entry, so the volume label comes out as "000/LABEL". That same entry already carries the attribute "V" and the note "not-extracted - a volume label or a directory: listed, not written". The prefix is meant to show where the extractor would place the file. For something it never writes, the prefix points at a path that does not exist. Ordinary files such as README.TXT should keep their "000/" prefix. Only entries that are not written should lose it.

I'll change the code that builds the display path, probably in the info-text formatter. When an entry is skipped as a label, it gets its bare name. I'd rather key this off the same not-extracted decision than off the "V" flag alone, so the listing and the notes can't drift apart. A directory entry probably needs the same treatment, and I should check that. The test in ReportsTheImageDiskByDisk should then expect "LABEL" with no prefix, while README.TXT keeps "000/README.TXT".